File names whose bytes are not valid UTF-8 in the current locale do not always survive the trip from a text string to a system call. Some code paths then open, stat or unlink the wrong name, or fail to find a file that exists. Every place that hands a path to the operating system should turn it back into the exact original bytes, the same way everywhere.

In this file, OpenRegularFileForReading and WhyNotWritableAsRegularFile turn the QString path into bytes with QFile::encodeName before calling ::open and ::stat. Other places in the program use different conversions: NewFileCreatable uses toUtf8, for example. So a name made of arbitrary bytes can come back as different bytes depending on which code path handles it. The fix is to use one shared pair of conversions, PathBytes and PathText in support/file_name.h, everywhere a path meets a system call. Here that means including the header and swapping both encodeName calls. The O_NONBLOCK open, the stat check and the S_ISREG test stay as they are.

The same swap also has to go into the pending-file code, the folder listing and tree, the viewer page, the path helpers, and the start and CLI argument handling. Any QFileInfo checks there become direct stat calls, so the bytes going in are the ones we chose. The current folder should come from getcwd through PathText. A test should create a file whose name is not valid UTF-8 and check that it round-trips: opening it for reading succeeds, and stat-based checks report a regular file rather than nothing at all.